Loading a BMP from a memory-mapped file crashes the program if another program truncates the file while it is being parsed. The load should report that the file was cut short and could not be opened, instead of taking the whole process down.

Right now LoadedPicture::load maps the file read-only and hands the view's bytes straight to read_bmp. If the file shrinks under the mapping, touching a page that no longer exists faults and kills the process. The other spots that walk mapped views now run their walks inside access_views, which returns nullptr when the whole walk ran. These are pack_rows in the export conversion, subtract_words in the subtraction, and expand_rows in the fixed-frame import. The loader's header parse is the remaining unguarded read of a view, so it needs the same treatment.

I'll move the read_bmp call into an access_views lambda that assigns into a default-constructed BmpPicture. I'll take the span before the guarded call. A non-null result returns LoadFailure with LoadFault::cannot_open and "the file was cut short while it was read", the same wording the export path uses. Unlike guarded_subtract, I don't need the fault address here, because only one file is involved. After a successful parse, failure_of(bmp) still runs as before. A test should truncate the file from run_view_opened_hook after open and check that load returns cannot_open rather than crashing.